When building an adaptation chain fails partway, for example because the chunk size is zero, the sockets already built can be left behind: the output pointer may be set, or the source or sink may keep extra references. A failed AdaptTo or AdaptFrom should leave nothing behind.

AdaptTo on a source and AdaptFrom on a sink build a chain of sockets step by step. A chunk of 0 frames is refused late, by the mixdown's buffer or by the window of the general branch, and that is an int32_t throw. By then the first sockets already exist and hold a reference to the source or sink. Those references probably escape in one of two ways: the caller's out pointer is assigned before construction finishes, or partly built sockets stay alive somewhere. The builder should assemble the chain in local counted pointers and hand it to the caller only after everything succeeds. Then, on an exception, unwinding releases each socket and drops its reference to the source. I'll check both the pull path and the push path for early assignment or raw references.

The test should cover both failure points on the pull side. Going from 2 channels to 1 is a mixdown, and going to 3 takes the general branch. It should also cover the push side with a sink, from 2 channels to 1. Each case expects the throw, an empty out pointer, and a refcount back at 1.